The imaging tests still carry their own helpers. They have their own program-folder lookup and their own file reader, and they lean on an unqualified ComApartment. Screen DCs and loaded DLLs are released by hand. The language-module test calls LoadLibraryA and later FreeLibrary, so an assertion that fails in between leaks the module, and the screen-resolution test pairs GetDC with ReleaseDC itself. I want these tests to use the shared test-support and platform helpers that the other test suites are moving to. Resources should be released automatically even when a test stops early, and the suites should stop keeping duplicated path and file-reading code.

Right now the picture-decoding fixture holds a bare ComApartment and reads files through an imaging_test readFile. The language-module test builds its path from programFolder(). The shared imaging_test helpers are losing programFolder, readFile and writeFile, and picturePath and useTestLanguageModule now go through test_support::besideThisProgram. That means this file will stop compiling unless it follows along. I'll pull readFile in with a using-declaration for test_support::readFile in both anonymous namespaces, build the lang\en.dll path with besideThisProgram, and name the apartment as platform::ComApartment.

The include list grows to cover this. I need platform/com_apartment.h, plus scratch_files.h and screen_capture.h, which are probably where readFile and besideThisProgram are declared. That's my guess from how the other test files use them, and I still need to check it. test_support.h stays, just moved into sorted order.

For resources, the dpi check becomes a single expression that builds a platform::WindowDC(nullptr) temporary and reads LOGPIXELSX from it. The DC is released at the end of the full expression, before the ASSERT_EQ on 96 runs. In the language test, the raw HMODULE becomes a platform::UniqueModule, and I keep the plain handle `module` for languageString and the ASSERT_NE. The one ordering subtlety is that useTestLanguageModule() has to run before the en.dll module is freed, so no prompt code is left pointing at an unloaded module. Since the module is now freed when `loaded` is destroyed at scope exit, calling useTestLanguageModule() as the test's last statement still runs it first. I'll leave a comment there so nobody moves it. If the ASSERT_NE fails, the unique wrapper holds null, and I should confirm its deleter tolerates that. There's a related edge case: if an assertion aborts between loading and the reset, the prompt module is left pointing at en.dll after it is freed. That existed before too, except the module used to leak instead, so I'll note it rather than expand the scope.

Declaration order matters too. The apartment is declared before the manager in the fixture, so COM is entered first and left last. That matches the DialogTest reordering elsewhere, where the apartment is the first member so it outlives every picture. No test behaviour should change. The existing expectations on picture sizes, the 96-dpi assumption and the prompt text stay as they are, and passing them unchanged is the check that the refactor is faithful.